A raster error's debug form pastes its message between quotes without escaping it. A message that contains a quote, a newline or a backslash yields ambiguous output that spans several lines. The debug form should stay on one line, quoted and escaped the same way the other GPU errors print their text, so logs stay readable and consistent.

Today RasterError::debug() builds "Init(\"" or "Render(\"" and appends the raw text and a closing "\")". A message such as `no "font"` followed by a newline therefore comes out broken across lines, with unbalanced-looking quotes. The other GPU errors already quote and escape their text, probably through brisole_hal::texto_debug. I want to reuse that helper rather than write a second escaper here, so both error families render text the same way. The kind prefix then loses its embedded quote: the helper supplies the quotes itself. I should check that it escapes quotes, newlines and backslashes as I expect.

The test sits next to the existing display() check in the renderer test. It uses an Init error whose text holds a quote pair, a newline and a trailing backslash. It expects exactly Init("no \"font\"\nhere\\"), which shows the escaping and that the output stays on one line. The display() form stays as it is.